Turning a run's stored samples into full MNA states currently needs the caller to pass times, states, state size and masks separately, and the result is always one dense matrix. Run results are moving to chunked storage, so those separate vector arguments no longer fit. I want the adapter to take a run result directly and rebuild the full state of every sample. I also want a way to visit the full states one sample at a time, so a caller with a long run does not have to hold one matrix of every full state.

Today build_states_full takes std::vector times and states, an Eigen::Index state_size and a mask vector. It checks that the sizes agree, sets the first mask, and rebuilds row 0 to learn the full width. It then sizes the output matrix and fills the remaining rows, calling set_mask only where the mask changes. PedRunResult now holds times, states and masks in ChunkedStore. The old code's Eigen::Map over states.data() with a fixed stride assumes one contiguous buffer, so it no longer applies. The result's own state(j) accessor does the row lookup instead.

I will add a template member for_each_full_state that takes the PedRunResult and a callable row(j, full). It does the same guard as before: no samples, a mask count that differs from the sample count, or a states size that is not ns times state_size all return false without calling row. Otherwise it walks the samples in order and sets the mask on the first sample and wherever it differs from the previous one. It copies state(j) into a VectorXd before reconstruct_full_state. Because the callable is a template argument, it has to live in the header, and that header now needs ped_common.hpp for PedRunResult. build_states_full becomes a thin wrapper that sizes the matrix on the first call, so it still returns an empty 0 x 0 matrix whenever the visitor gives false.

Callers that passed the four pieces must switch to passing the result. The projection test in NativePed is one of them, and any others still need a look. A test should check that build_states_full(res) matches what the old path produced for a run with several mask changes. It should also check that mismatched masks or an empty run give an empty matrix and never call the visitor.